The waveOut shim's entry points for closing the device, preparing and unpreparing headers, writing, breaking a loop and resetting each repeat the same opening steps. Each one checks for an injected fault, takes the device lock and validates the handle. Because the sequence is copied by hand, it is easy for one call to drift, for example by checking in a different order or forgetting the lock. I want those calls to share one definition of that preamble so that they stay consistent, with no change to observable behaviour, return codes or locking, including close's need to shut the SDL device outside the lock.

Today waveOutClose, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutBreakLoop and waveOutReset all start with the same lines. Each calls FaultHit with its own name and returns the injected MMRESULT if one is set. Each then fetches TheDevice(), takes a std::lock_guard on d.lock, and returns early if CheckHandle(waveOut, d) reports anything other than MMSYSERR_NOERROR. Only after that does each do its own work. The order is meaningful. A fault is reported before the lock is taken, and the handle is checked under the lock, so the check and the mutation see the same state.

I plan to pull that sequence into one helper in the anonymous namespace next to CheckHandle. The helper takes the call name, the handle and a callable, runs the preamble, and returns whatever the callable returns while the guard is still held. A template on the callable type lets me pass lambdas that capture by reference without paying for std::function. Each lambda declares an explicit MMRESULT return type, which keeps the several return statements from deducing different types. A macro could also remove the duplication, but it hides control flow and scoping. A plain function that hands back a locked device would need the lock to outlive the call, which is awkward with lock_guard. Passing the body in keeps the lock's scope obvious.

waveOutClose is the awkward case. It must not call SDL_CloseAudioDevice while holding d.lock, because closing waits for the audio callback, and the callback takes that lock. The existing code handles this with an inner scope that copies d.sdl out, clears d.sdl, d.open and d.doneEvent, and calls SDL after the scope ends. With the helper, the lambda does the same state updates and stores the SDL id in a captured local. The helper's guard is released when it returns. If the result is not success, I return it; otherwise I close the SDL device. I also want a short comment at that call, since without it someone might later fold the close into the lambda. The WAVERR_STILLPLAYING return when d.current is set still happens before anything is cleared, so sdl stays 0 and nothing is closed.

The other bodies move over unchanged. That covers the null-header and size < sizeof(WAVEHDR) checks returning MMSYSERR_INVALPARAM, WAVERR_UNPREPARED, the one-buffer-at-a-time WAVERR_STILLPLAYING in write, the loop-count arithmetic with kEndless, and Finish(d) for zero-length buffers and for reset. Prepare and unprepare don't use the device, so their lambdas take an unnamed Device&. The fault names passed to the helper must match the old string literals exactly, or fault-injection tests would silently stop matching.

waveOutGetVolume and the calls after it probably follow the same pattern too. I'll look at them, but I'm limiting this change to the six calls above. waveOutOpen is different, because it expects the device not to be open, so CheckHandle doesn't apply to it.

Since behaviour is meant to stay the same, the existing tests should pass untouched. What a test should pin down: an injected fault for each call name is still returned and leaves the device state alone. A stale or wrong handle still yields the CheckHandle error. Closing while a buffer is current returns WAVERR_STILLPLAYING and leaves the device open. Closing while audio is running completes without deadlocking against the callback.